The sun-and-moon diagram's azimuth view is wrong. The values it plots as azimuth are really the hour angle plus 180 degrees, which is not a compass bearing. Curves over azimuth therefore do not show where the Sun and Moon actually stand.

Besides fixing that, the table, the phase text and the diagram should be usable apart from their window. They should draw on any canvas, for example to produce an image file. The computed record should also remember which time-zone rule it was made with, so later drawing labels local times consistently.

Today the record carries half-hourly courses, MoonAzimuth, MoonElevation, SunAzimuth and SunElevation. Its own comment says the azimuth is hour angle + 180. The only position routine in the interface is SinAltitude. It works out right ascension and declination, forms the hour angle tau from the local mean sidereal time, and then throws everything away except the sine of the altitude. Nothing in the interface can produce a true azimuth, so the azimuth diagram has nothing correct to plot.

The cause is in that routine: tau and dec are already on hand but never turned into a bearing. Rather than write a second routine that repeats the ephemeris call, I want one function that returns everything from a single evaluation. That means the sine of the altitude, the hour angle + 180 wrapped into 0..360, and the true azimuth from atan2(-cos dec · sin tau, sin dec · cos phi − cos dec · cos tau · sin phi). The result should count 0 as north and run clockwise. SinAltitude stays and simply takes the altitude field from the new function. Its existing callers, such as DayRiseSet, keep working unchanged.

I will not redefine the existing azimuth arrays. Other code probably still reads the hour-angle values, perhaps for table text, and changing their meaning silently would be worse than adding to the record. So the record gets MoonTrueAzimuth and SunTrueAzimuth alongside the old arrays, in the same 49 slots. Slot 48 still holds 23:55. The diagram switches to the new arrays. The record also gains the TTimeZone it was computed in, which is why the header now needs foundation/dtimezone.h.

For the table and diagram, I declare the computation and the drawing in this header and keep the window out of it. Canvas and TDisplayForm are forward-declared so no UI headers leak in. One drawing overload takes a canvas and an optional window for the single-day text lines. The other, for the window, takes the window alone. The functions return false only when the phase picture is missing; the rest is still drawn. Table lines go into a vector of cp1252 strings.

Edge cases to watch:
- The azimuth normalisation needs a guard: atan2 can give exactly −0 or a value that rounds to 360, so I fold anything ≥ 360 back.
- At a pole cosPhi is 0 and azimuth is ill-defined. atan2 still returns something finite, which is acceptable for a diagram.
- The longitude convention differs between layers. The table takes east-positive longitude, while the position function takes west-positive lambda, so the table code must flip the sign once, not twice.

Tests should pin the azimuth against known geometry. For a northern mid-latitude site at the Sun's upper culmination, the true azimuth should be near 180 and the hour angle + 180 near 180 too. Six hours later the two should clearly differ. SinAltitude must return the same values as before. A table run should fill both azimuth arrays and store the zone passed in. The window tests for choosing the zone from longitude and for the settings round trip still need to pass once the window calls these functions.